With fast sleep on, the simulated board's time only gives the shared total: every thread's skipped sleeps add into one clock. A task cannot tell how much board time its own sleeps took, for example its own period, once other threads sleep at the same time. Tests need that per-thread figure, and it should be readable from C++.

Today the C++ header wraps vsim_now_ns, which returns the monotonic clock plus skipped_ns. skipped_ns is one process-wide counter, and skip() adds every fast-slept request to it atomically. A thread that measures its period through now_ns() therefore also counts what other threads slept in the meantime. I could have timed periods by taking now_ns() differences under a lock, but the merged total still leaks in from other threads. The cleaner approach is for skip() to keep a __thread counter next to the global one and to expose a getter for it.

This header then needs the extern "C" declaration and an inline thread_slept_ns() in varda::sim, beside now_ns(). The counter is bumped only when fast sleep actually takes the sleep, so it stays at zero with fast sleep off, and each new thread starts from zero. It needs no atomics, because only the owning thread touches it. A test should run two threads that sleep different amounts and check that each one reads back only its own total.